Several UI source files each carry their own copy of the same small helpers. One converts UTF-8 string views such as product constants into QStrings, and another creates a positioned, auto-sized QLabel. The copies are nearly identical but named differently, and they could drift apart. I want one shared definition that every form and service uses, so the conversion and label setup behave the same everywhere.

In this file, openArticle builds the "do not save" argument for getServerData by calling QString::fromUtf8 on kNotSave.data() with a size cast to qsizetype. It does this inline. Other files do the same conversion in other ways. Some have a local qs() in an anonymous namespace, another has appTitle(), and the command-line parser spells it out for kDefaultServerBase. The about form and the main form each define their own label-making helper (label and autoLabel) with the same body. Putting toQString and autoLabel in one shared UI helper header removes the copies. I'm not using a macro or a QString overload, because a single inline function over std::string_view keeps the explicit-size conversion. That matters when a view is not null-terminated.

Here I only need to include the helper header and swap the inline conversion for toQString(kNotSave). The result still goes through trimmed(), so the behaviour stays the same. Each other caller needs the include too. A test should check that toQString round-trips non-ASCII text and respects the view's length rather than reading to a terminator.